Some questions in the character editor need safer answers than the standard Yes/No/Cancel box gives. One is whether to overwrite another file on "Save as". Another is how to handle a file that turns out not to be a character at all. Today there is no simple Ja/Nein question where "Nein" is both the default and the Escape answer, so that a stray Enter or Escape cannot trigger a step that cannot be undone. There is also no question box with buttons of our own texts. Both must be testable the same way the existing boxes are.

The dialog helpers today cover message, information and error boxes, the ErrorOkCancel and ErrorRetryEnd variants, and a three-way question with Yes, No and Cancel where Escape means Cancel. In recording mode (seams::recording()) each box is appended to shownBoxes() with its kind, text and caption. The answer then comes from a queue, either queuedAnswers for ok/cancel or queuedQuestionAnswers for questions. Nothing here lets a caller put up a two-button Ja/Nein question with a safe default, or a question with arbitrary button labels. The editor now needs both: confirming a file replacement on Save as, and probably offering choices around refused files and journal restore.

I'll add two entry points. askYesNo shows "Ja" and "Nein", with "Nein" (index 1) as both the default and the escape button, and returns true only for "Ja". choose takes a list of labels plus default and escape indices and returns the index clicked. Both share one private showChoice. It builds a QMessageBox with the question icon, adds each label as an ActionRole button, and sets the default and escape buttons by index. I use QList::value so a bad index gives a null button rather than a crash. It also sets Qt::PlainText, because these texts carry file names and character names, and those must never be read as rich text markup. If the clicked button is not in the list, the escape index is returned. That covers closing the box through the title bar as the Escape choice, as the header promises.

I could have reused question() for the Ja/Nein case and mapped Cancel to No. But that leaves three buttons and a default that isn't "Nein", and the whole point is that only a deliberate click confirms. A separate Kind for each, YesNo and Choice, lets tests count exactly which boxes appeared. Both still get the "Frage" caption and the question icon in captionOf and iconOf, so existing switches stay complete.

For recording mode I won't add a second boolean queue for askYesNo. It draws from queuedQuestionAnswers, and only Answer::Yes counts as "Ja". Anything else, or an empty queue, gives false, matching the safe default. choose gets its own queuedChoices deque of ints. When that queue is empty it returns escapeButton, mirroring what a real Escape does. clearRecords must also clear the new queue, or queued indices would leak between tests. The header needs QStringList, and the declarations and comments belong there too.

Tests should pin down a few things. On the Save as path, an existing target file yields exactly one YesNo box. A queued Yes lets the save go ahead. With nothing queued, the answer is "Nein", so the target file is left alone. For choose, an empty queue returns the escape index, and queued indices are consumed in order. After clearRecords, neither queue carries anything over.